When the disk fills up during a report run, gnuplot and the other outside tools can still exit with status 0 while leaving their PNG, SVG or HTML files cut short or empty. The report then treats those broken files as good output. A truncated file should instead make the run fail with a clear message naming the target.

Right now the report code trusts a tool's exit status when deciding whether its output is usable. `ToolOutput::open` only makes the file, and nothing ever looks at what the tool wrote before `commit` gives it the target's name. A zero status does not prove the file is whole, because a tool that meets a full disk can end cleanly anyway. I would rather check the file itself, by its format's ending. A PNG has to start with its signature and end with an empty IEND chunk. An SVG has to end in "</svg>" and the page in "</html>", and blanks or line ends may follow those tags. Reading only the first 8 bytes and the last 64 is enough for this, so I never parse the whole file. `ToolOutput` has to remember which kind each target is, so that it can report "Failed to write <target>: <tool> left it incomplete".

There are edge cases to handle. A file shorter than the 8-byte head fails the check, and so does one that cannot be opened. A target that is not a regular file, such as a device the user named, has nothing to inspect, so it counts as whole. I open with O_NONBLOCK so that a FIFO cannot block the check, and with O_NOCTTY so that the open never becomes the terminal. The callers of `open` still need a look, because each has to pass the right kind and call the check before committing. A test should fill a small tmpfs and confirm that the run fails instead of leaving a broken image. That test needs the tmpfs helper the existing test already has, so I am moving that helper into shared test support.